The cointegration indicator's exact check for dependent columns reads prices as binary doubles. Each series is scaled by the power of two of its lowest set bit. Prices are written as decimals such as 101.37, and doubles hold those only approximately. A decimal column therefore needs many bits as binary integers. That inflates the bit bounds, the number of primes and the cost, and it can judge columns that are exactly dependent in decimals by their rounded values instead. The check should treat a series of short decimals as integers in units of its last decimal place, so that it decides on the values as written.

Right now `dependent_columns` keeps a `DyadicRange` for each of the two series. It takes the bit width of each from `high - low`, clamped at zero. From those widths and log2 n it builds the bound on the hedge-residual entries `e_bits`. It maps every price into a prime field with `mod.of(x, range.low)`, which means `x · 2^−low`. For a price like 0.1, whose double has a long binary tail, that integer runs to about 52 bits. Its products with the other series blow up the Hadamard bound. Worse, the determinant being tested belongs to the rounded doubles, not the decimals the user fed in. Two decimal series that are exactly collinear can come out independent.

The shared exact-Gram code now offers a `ColumnGrid`. It tries scaling by 5^k for up to `kMaxDecimals` places and keeps a decimal grid only when it saves more bits than chance trailing zeros could account for. Otherwise it falls back to the binary range. `ModPrime::of(x, grid)` reads a value on whichever grid was chosen, and `bits()` reports the width, returning 0 when the column is empty. I'll swap the two ranges for grids, take `a_bits` and `b_bits` from `bits()`, and pass the grid to both `mod.of` call sites. The rest of the elimination stays as it is: the `Sbb`/`Sab` residual formula, the flat-reference branch, and the `rows` term in the bound. Giving each series its own grid is fine here. A common power of ten or two scales a block's determinant but does not make a nonzero one zero. The Hasbrouck model shares one grid only because it forms differences across the two series.

Edge cases. Zeros are skipped by `add`. A series that is all zero gives 0 bits. The residual formulas assume integer inputs with the grid's width, and `bits()` supplies exactly that. Tests should cover three things. First, decimal pairs that are exactly cointegrated at cent precision, for example b = 2a + 0.01, must be found dependent. Second, nearby non-collinear decimals must not be. Third, plain binary-exact inputs must behave as they do now.